The tab control, the label and the drop-down host each wire up their own free-notification bookkeeping to learn when a component they point to is destroyed. That code is repetitive and easy to get wrong. The tab control should drop an image list that is freed while it is in use. It should then lay out its tabs again without the image space, and do so reliably.

Today TCustomTabControl keeps a raw TImageList* in FImages. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. The destructor unregisters, and a Notification override nulls FImages on opRemove and calls LayoutChanged. The label and the drop-down host repeat the same pattern for their FFocusControl and FAnchor. Any of these classes can forget one of the steps. I am replacing each raw pointer with a TComponentRef that tracks the target's lifetime itself and runs a callback when the target goes away. That lets the Notification override and the destructor cleanup go, so the tab control's destructor becomes default.

For the tab control, the ref's callback is LayoutChanged. The accessor Images() now returns FImages.Get(). SetImages keeps its early return when the pointer is unchanged and still calls LayoutChanged after assigning. The test should set the tab control's images to a TImageList that lives in an inner scope and check that tab 0 widens by 16 + 3. After the list is destroyed, Images() should be null and the tab width should be back to the original.